The door's tweakable values are five separate free globals: the barrier stiffness and the post twitch's time, end frequency, decay and amplitude. Each one is registered by hand, with the group name repeated every time and the limit on DoorK spelled out field by field. Other object kinds keep their values in one record per kind, and health is being moved to that pattern too. The door should follow it as well. Its values should then be reset by assigning a fresh record, and registered with less boilerplate. Keys, groups, defaults, the DoorK limits and door behaviour must stay exactly as they are.

Right now the door code defines gDoorK at 2.5, gDoorTwitchTime at 0.7, gDoorTwitchEndFrequency at 20, gDoorTwitchAlphaDecrement at 5 and gDoorTwitchAmplitude at 20, each as its own global. RegisterDoorTweaks calls RegisterTweak with Tweak::CreateTweakValue directly for each one. For DoorK it sets Group, Min (0), HasMin, Max (10) and HasMax one field at a time. The other four get only Group "Door". Load, Reset, UpdateVisuals, UpdatePress and BouncePosts read these globals by name.

The trouble is inconsistency. The stoonger station already keeps a record, gStoongerStationTweaks, but it carries its own private Register helper. Health has a RegisterAmount helper that hard-codes the group and the 0–100 limits. Every kind duplicates the same three or four lines. The object tweaks header is gaining two shared templates: RegisterObjectTweak, which binds a field to a key and group, and RegisterObjectTweakWithin, which also sets min and max. Once those exist, the door should drop its loose globals for an SDoorTweaks record and use the helpers. That is the convention that header's comment will describe: one S<Kind>Tweaks record per kind, reset by assigning a fresh one.

I prefer a struct with default member initialisers over keeping the globals and only swapping the registration calls. Resetting to defaults then becomes a plain assignment, gDoorTweaks = SDoorTweaks(), instead of five separate writes that can drift from the initial values. The door header's declaration changes to a single extern SDoorTweaks gDoorTweaks, and its comment keeps describing the "Door" group's meaning.

The keys must not change. DoorK, DoorTwitchTime, DoorTwitchEndFrequency, DoorTwitchAlphaDecrement and DoorTwitchAmplitude are what saved tweak files refer to. Renaming any of them would silently drop users' tuned values. The limits on DoorK stay 0.0f to 10.0f, passed as floats so the template deduces T as float, matching the field. The other four stay unbounded. Every read site switches from the old global to the matching gDoorTweaks field with identical arithmetic. That covers the twitch test `*age < TwitchTime`, the cosine and exponential decay, the force `K * pen * pen / 100000`, and the negated amplitude on bounce.

This file then includes object_tweaks.h in place of tweak_value.h, since the new header pulls tweak_value.h in itself. Any other translation unit that referenced gDoorK or the twitch globals by name still needs a look and an update. The tweak window, tests or debug code might do so. The registration order is unchanged, and RegisterObjectTweaks is still the single entry point.

A test should pin down several things. A fresh SDoorTweaks holds the old defaults, 2.5, 0.7, 20, 5 and 20. After RegisterDoorTweaks, each of the five keys is present in group "Door". DoorK has HasMin and HasMax set with 0 and 10, and the others have no limits. A further check is that changing a registered value through the registry changes the gDoorTweaks field it is bound to. Door behaviour should also stay identical: a Reset leaves both posts at rest with twitch ages at TwitchTime, so the twitch branch does not run until a bounce sets an age to zero.